Exporting a measurement database goes wrong when one of the tables the export reads is really a view or a virtual table. A view can recurse without end. Such a database should be refused cleanly, with a diagnostic line naming the offending table, and not be read. Database file names should also come back correctly when a path is not valid UTF-8 text.

Right now the CppSQLite3DB wrapper can tell whether a name exists (tableExists), but it cannot tell whether that name is an ordinary table, a view or a virtual table. The loader queries Messages, Channels, ChannelStates and the record tables as they are, so a view there gets evaluated. I'm adding isPlainTable next to tableExists. It calls checkDB, returns false for a null name, and otherwise passes the UTF-8 form of the name to the existing IsPlainTable helper on m_pDB. That helper is probably what record access already uses to refuse such databases, so reusing it keeps the two paths agreeing. Querying sqlite_master in the loader would duplicate that logic.

Callers treat a name that isPlainTable rejects but that has no columns as absent, and leave it to fail at its first query. In fileName I'm also switching from widestring to WidePath, so it matches the path handling the export entry points now use. A test should pin that a view named Messages, or a view or virtual record table, makes LoadChannelsFromDatabase return false and emit the diagnostic. It should also check that plain tables still load and that a null name gives false.